When the app runs in German, help file load errors still appear in English. Examples are "line 1: this is not a Parcelix help file", "no such file" and "the file is too large", so German users get a half-translated message when a help file is missing or damaged. These fault texts should follow the installed language like every other message, with German wording in the German catalog.

`HelpFile::load` and `HelpFile::loadData` build every fault text from `QStringLiteral`, so nothing goes through the translator. This covers missing file, too large, not UTF-8, wrong magic line, topic with no end, bad or repeated topic number. The one exception is `file.errorString()`, which Qt supplies. `HelpFile` does not appear to be a QObject, so `tr()` is not available. Adding Q_OBJECT only for translation would be heavier than needed. I'll wrap each text in `QCoreApplication::translate` under a "HelpFile" context instead, which lupdate still picks up.

The "line %1: %2" wrapper needs care. I'll pass both arguments in one `arg(QString::number(line + 1), what)` call instead of chaining. That way a `%` sequence inside the inner text is not substituted again, and a translator can reorder the two parts. The German catalog needs entries for all of these strings.

The test file has a list of texts that stay the same in German. "AES-256" probably needs to join that list so the catalog check still passes. In the German test, I'll feed `loadData` a non-help string and check two things: the status is `Damaged`, and `errorText()` is exactly "Zeile 1: dies ist keine Parcelix-Hilfedatei". That pins both the wrapper and the inner message. I'll also rename the test so its name matches what it covers.